Loading a document with a long history costs far more memory and time than it should. Every change in the input is kept whole, with its ops decoded separately from what the batch application later needs. A typing history can hold millions of changes, and one paste can hold millions of ops. I want a load path that hands the batch application compact per-change records and ops decoded only once. It must read the same chunks in the same order, enforce the same budget and return the same errors as the existing load. A chunk that fails must leave nothing partial behind.

Today `load_changes` walks the input chunk by chunk. It checks cancellation, parses each chunk against the `NoteBudget`, rejects a bad checksum, and either rebuilds a document chunk's changes through `append_document` or appends change, compressed-change and bundle chunks as whole `ambrel::change::Change` values. The result is a `LoadedChanges`, with a `Partial` naming where loading stopped and why. Every change ends up held whole, and the batch application then decodes the ops out of them again. For a long history, holding everything that way is the cost.

The new `LoadedBatch` type, which goes in a separate file, is built for this. It keeps an 80-byte record per change, decodes ops straight into the batch's change ops, and remembers where each change came from so it can be rebuilt later if needed. What is missing is a loader that fills it. I could convert a finished `LoadedChanges` into a batch, but that would still hold every change whole first, and the peak memory would not go down. So I am writing a loader that writes into the batch as it reads.

The loop follows `load_changes` step by step: the same `cancel_due(k)` check, the same `Chunk::parse` with the budget, the same checksum rejection, and the same `Partial{at, error}` on failure. Document chunks still go through `append_document`, because their changes have to be rebuilt anyway. Those rebuilt changes go in with `add_held`, which keeps them whole as their source.

Other chunks go through a new `append_to_batch`. A bundle first holds its claimed rows against the `kBundleRoad` budget and fails with `too_many_rows` if it is over. It then begins a Bundle source over its bytes, verifies, splits with `to_changes`, and adds each change's stored form with `add_parsed`. A change or compressed change first holds its claimed ops against `kChangeRoad` and fails with `too_many_ops` if it is over. It then joins the current Chunks source, or begins one with `from`, the input from the chunk's first byte onward. A run of consecutive change chunks therefore shares one source, so it can be read again later. These error constructions should match what `load_changes` produces for the same budget refusals. I still need to check that against its bundle and change branches.

Failure is the delicate case. Before each chunk I note `out.size()`, and on any error I call `truncate(before)`, so nothing of the failing chunk stays in the batch. One path matters here: a bundle begins its source before `verify` runs. If verification fails, an empty trailing source is left behind. I need to confirm that `truncate` drops sources that start at or after the cut, not just records and ops. The same applies to a bundle whose third change fails to decode after two were already added.

The header needs declarations for both new functions and the `loaded_batch.hpp` include, and this file needs the include too. The comment has to say that `bytes` must outlive the batch, because sources borrow it. Tests should load the same inputs through both paths and compare the resulting hashes, order and errors. They should also check that a failure in a middle chunk leaves exactly the earlier chunks' records and sources, and that consecutive change chunks share one source while a bundle between them splits the run.